The sources no longer match the project's formatting style. In the fixture builder that fakes a home folder for scans, several single-line for loops with a file call run past the column limit. Other files have similar drift: brace spacing after struct declarations, short one-line function bodies, include order in tests, and wrapped parameter lists. Running the formatter over the tree produces a diff, so any later edit drags unrelated reflow into review. I want the code brought in line with the configured style, with no change in behaviour, so a format check comes back clean.

The builder class lays out a fake home folder tree. Methods such as js_project, downloads, local_app_data and the session and target helpers make folders and files in loops. Many of these loops sit on one line: the for header, then a single file or link call that builds a path with numbered and passes a size such as 14 * mib + small() or 700 * mib. Several of those lines are longer than the formatter allows. The loop in the package helper that writes index.cjs, index.mjs and index.d.ts is one of them, and so is the conditional link call into node_modules/.bin.

Nothing is wrong at runtime. The problem is only that the formatter disagrees with the text. The same pass touches other files too: `struct stat st{}` becomes `struct stat st {}`, one-line functions like the write_json overloads and the to_json members get their bodies on their own lines, a test header include moves to the top, and the declaration of execute_cleanup_plan aligns its parameters under the opening parenthesis. All of this points to a formatter configuration that the tree was never run through, or that was changed since. The fix is to run that formatter over the whole tree rather than hand-edit.

Here the formatter breaks each overlong loop after the for header and indents the call on the next line. It adds no braces, and no statement changes. Loops that already fit keep their one-line form. Examples are the archive and document loops in downloads and the Caches loop in local_app_data. So the file ends up with a mix of one-line and two-line loops. That looks uneven, but it is what the configuration asks for. I could add braces or split the path expressions into named locals to keep everything on one line, but that is a style change beyond the formatter. It would drift again on the next run, so I leave the formatter's output as it is.

The main risk is a change in meaning. None of these edits touch string literals, path parts, counts or sizes. "video (1) " keeps its trailing space and the sizes in the calls stay as they were. A loop without braces wrapped onto two lines still controls exactly one statement, and the if in js_project still guards only the link call. I should check each wrapped body to be sure the reflow did not merge two statements or move anything out of a loop. The include move in the JSON test file changes only the order of includes. That header probably includes what it needs itself, but a build will confirm it.

Apart from this file, the other changed files are formatting-only too: the scanner comparison helpers, the cleanup executor header, the JSON writer and its test. Whatever CI step or script runs the format check should pass afterwards. It is worth confirming that the formatter configuration file and the version the project pins are the ones I use, so the next person gets the same result.

No new behaviour test is needed. The existing suite should pass unchanged: the JSON writer expectations, the scanner comparisons against the plain walker, and whatever checks the built fake home. That shows the file tree the builder creates, with names, counts and sizes, is the same as before. The real guard is running the formatter in check mode over the tree and getting no output.